The 直接选择… button on the stock-in and stock-out return windows copies a source document's lines and header through table names, key columns and copy lists that each window spells out itself. Those facts already belong to the document kind. Taking a source should draw on the kind, so that return windows cannot drift from it. The "already taken" message and the one-return-per-source behaviour must stay as they are.

Right now BitBtn14Click fills a SourceDocument struct by hand. For stock-in returns that means dd_rkhzb and dd_rkmxb, key column ddbh, and a copy list joined from StockInReturnKind().takenFromSource. The stock-out window does the same for its own tables. TEntryWindow::takeSourceDocument then calls TakeSourceLines. That function counts other returns against the source, rewrites the scratch table in a transaction and reads a SourceHeader, which takeSourceDocument then writes field by field into Edit3, Edit21 and the other header editors. So the table knowledge sits in the windows when it belongs to the kind.

My plan is for the spec to point at the kind (s.kind = &StockInReturnKind()). takeSourceDocument will take only the message, call LinesOfSourceForReturn and ReplaceScratchLines with *spec_.kind, and show the header through a virtual showHeader. I'm keeping the message per window because the wording differs between 入库单 and 出库单. Every return spec that reaches this path must set kind, or the dereference fails. A test should check four things: a source already named by another return (not our own number) is refused with the message, only the ticked lines are copied, the header fills in, and the payment method is shown only where the kind keeps one.